The scanner counts characters, digits and field widths with plain int, while positions in the input are std::size_t. On very long input (a digit run longer than INT_MAX characters) these counters can overflow, which is undefined behaviour. The "no width given" limit also quietly stops an integer field after INT_MAX characters. Mixing signed counters with unsigned positions also draws sign-comparison warnings. I want widths and counts to use the same unsigned size type as positions, so that arbitrarily long input is scanned correctly and the file builds cleanly without those warnings.

Right now ScanInteger takes an int width and counts consumed characters in an int `used`, with kNoWidth set to INT_MAX to mean "unlimited". PassDigits returns an int count, and ScanReal adds two of those together into an int `digits`. PassExponent keeps its own int digit count, and ApplyConversion stores the optional single-digit width from the spec in an int. All of these count characters of input whose offsets are tracked in `scanner.pos`, a std::size_t. So the types disagree. A long enough run of digits makes `++count` or `digits +=` overflow a signed int, and "unlimited" really means "at most INT_MAX characters".

The simplest consistent fix is to make every width and count a std::size_t and to make the sentinel SIZE_MAX, which needs <cstdint>. I prefer this to keeping int and adding overflow checks. These values are lengths, they are never negative, and they are compared against or derived from the size_t cursor, so an unsigned size type fits their meaning. I leave `exponent` and kExponentCap as long long, because those hold a parsed numeric value that already saturates, not a character count. The per-digit `digit` in ScanInteger also stays int, because it is arithmetic on a char.

With unsigned counts, the risky spots are any places where a count meets signed arithmetic. ScanReal's `digits` probably feeds a check like "no digits seen", which is fine. Any later use that subtracts it or mixes it with the signed exponent still needs a look, so that it does not wrap. In ScanInteger, `digits` is probably only tested against zero. In ApplyConversion, the width comes from `spec[0] - '0'` after an IsDigit check, so it is in 0..9, and I cast it explicitly to size_t. A width of 0 keeps behaving as it does now: the `used < width` guard stops at once. Other call sites of ScanInteger or PassDigits elsewhere in the file should be checked so that they pass or receive size_t.

Tests should pin down a few things. A width digit still limits the field, for example a spec with width 3 reads only three characters, sign included. Without a width, a long integer is read in full and saturates at the long long range rather than being cut off. A real number with many mantissa digits on both sides of the point still parses. An exponent with no digits after it is still rejected as before.